The chart drawing code has its own private routine that loads the metric-compatible Tahoma faces. Other drawing code probably needs the same faces so that text measures the same everywhere, including when nothing else has loaded them, such as in the companion tool or in tests. The face loading should live in one place that all drawing code shares, so it cannot drift apart.

Today the chart file has an anonymous-namespace loadChartFaces that uses a std::once_flag. Once only, it checks two fixed paths for the wine Tahoma regular and bold faces and registers each one that exists with QFontDatabase::addApplicationFont. chartFont calls it before it builds a QFont. The routine is private to this file, so any other code that draws text would have to copy it or go without. Going without means measuring text with fallback metrics when the program's windows have not loaded the faces. I mean to move this into a common drawing header, drawing/common/programfaces.h, as loadProgramFaces. chartFont will call it in the same spot.

The shared version has to keep the same behaviour. It loads once even when called from many places or threads, and it skips paths that are not installed, so machines without wine still work. After the move, QFontDatabase and mutex are no longer needed here. I keep QFileInfo, since it may still be used for image handling. A test should check that chartFont still gets Tahoma metrics when the faces exist. It should also check that calling the loader many times registers each face only once.